The controller's entry points for the player's raise and fold are named Raise and Fault. "Fault" only echoes the on-screen FAULT button and reads like an error, not a fold. "Raise" sits next to SetRaise, which is the opponent's raise, so it is easy to confuse the two. Callers in the table tests, the coaching and simulation tables and the game-log test are harder to read because of it. The player's actions should carry names that say what they do, with no change to how a game plays out.

The controller exposes Raise(int panel) and Fault() for the player's RAISE and FAULT buttons. Raise returns early unless the game is unfinished, the panel is 2 or 3, that panel is the visible one and its action is enabled. Fault returns early if the game is finished or the visible panel is not 3. Right beside Raise sits SetRaise, the path for the opponent's raise. A reader meeting flow->Raise(3) next to flow->SetRaise() in one test has to stop and check which side is acting. Fault names the button's label rather than the act. The behaviour is fine; the names mislead.

I will rename the player-facing pair to PlayerRaise and Fold. I keep short comments at the declarations: one tying PlayerRaise to the RAISE button and saying the opponent's raise is SetRaise, and one tying Fold to FAULT. That way anyone still thinking in button labels can find the method. I could rename SetRaise instead, but it is the opponent's side and is called far less from outside. The confusion comes from the player's entry point, so that is the name to make explicit. Aliases that keep the old names would leave two spellings alive, and all callers are internal, so a clean rename is simpler.

Every call site has to follow. These are the table tests in this file, the coached-play helper, CoachTable::Play, SimTableOn::SecondBet and the GameLog test. The headless random-games test calls the methods on a stack object rather than through a pointer, so it needs the same edit. I should also grep for anything still calling Raise( or Fault() on the controller, probably including the GUI window that wires the buttons to the flow. The template definitions in BasicController change name only, and their guard conditions stay exactly as they are. While I am in this file I will also put "flow/HeadlessScreen.h" before "opponents/Roster.h" so the includes are in order.

Edge cases are whatever the guards already cover. A raise on a panel other than 2 or 3, or on a panel that is hidden or disabled, is ignored. Fold is ignored unless panel 3 is showing. The headless test relies on this: it calls Call right after a possible Fold and notes that the call is inert once the game has ended. None of that should move.

The existing tests are the pin. They check the screen calls after a player raise (hidepanels and the three money lines), the full call sequence and lines after a fold, the fold line chosen for each hand code, and the result carried across a fold and a reload. Passing them unchanged apart from the new names shows the rename kept behaviour. Beyond that I only need the build to succeed everywhere, which proves no caller still uses the old names.